When Smart Cleanup empties the home Trash, other Trash tools still show ghosts. Records in info/ whose item is already gone from files/ stay behind, so file managers list entries that no longer exist. Also, when something is removed from inside a trashed folder rather than the whole entry, that entry's line in directorysizes keeps its old size, so the cached size is wrong. After cleanup, no other tool should see a record without its item or a stale cached size. Records written a moment ago, which may belong to a move still in progress, must be left alone.

Right now `TrashEntryRemover::remove` handles only one case: a direct entry files/NAME. It takes the last path component of the item and checks that the item is exactly `m_filesFolder + '/' + entryName`. If so, it removes info/NAME.trashinfo and puts the name into `m_removedEntries`, and `finish()` then drops those lines from directorysizes in a single pass. An item deeper inside files/ fails that equality, so it is removed and nothing else happens. Its top-level entry still holds a directorysizes line with the old size. There is also nothing that deals with .trashinfo records that were already orphaned before the cleanup. Those are exactly what other Trash tools keep listing.

To fix the first part, I take the path apart relative to `m_filesFolder + '/'`. I reject anything outside that prefix and the files folder itself. Everything up to the first slash after the prefix is the top-level entry. Whatever is removed under that entry makes its directorysizes line stale. So I record the encoded entry name in the set, which I rename `m_staleEntries` because it now holds more than removed entries. I record it when the removal succeeded, and also when it failed but `freedBytes > 0`, since a partial removal still changes the size. The .trashinfo is removed only on full success, only when there was no inner slash, and only when the encoded entry equals the name passed in. The old check went through `FileSystemService::lastPathComponent`. With direct prefix handling that call and its include are no longer needed.

For orphaned records I add a separate step, `removeRecordsWithoutItems`, meant for a Trash emptied whole. I don't want to follow arbitrary paths. First I derive the Trash root from `m_infoFolder` and require that files and info are exactly root/files and root/info. Then I open root with `FolderHandle` and reach both children from it, so neither is reached through a link. The caller passes an `ItemIdentity` of the files folder it emptied. If files/ no longer matches that identity, I do nothing. For each name in info/ ending in ".trashinfo", I skip the bare suffix. The entry must be a regular file with a valid mtime, and its item in files/ must be missing. It also has to be older than `SettledRecordSeconds` (60). A record is written before its item arrives, so a young record may belong to a move in flight. I remove each record with `TreeRemover::removeAt` using the device and inode I just read, so a file swapped in meanwhile is not touched. Each removed record's name also goes into the stale set, so `finish()` drops its directorysizes line too.

Edge cases I check: an empty `m_filesFolder`, or an `m_infoFolder` without a parent, must return early. If `info.names()` fails, the function returns 0 rather than guessing. Names are bytes, and the compare goes through `FileName::encode`, so entries that are not UTF-8 still match. `finish()` keeps its single read and write. It now just consumes `m_staleEntries`.

Other changes: the header comment and the new constant and method belong in the header, which needs `ItemIdentity.h`. The cleaning run probably has to call the new method after emptying the whole Trash, passing the identity of files/ it recorded. That caller still needs a look. Shared Trash helpers move into a test fixture.

Tests should cover four things. An old record with no item goes, while a young one stays. A record whose item exists stays. Removing a file inside a trashed folder drops that entry's directorysizes line but keeps its .trashinfo. A partial emptying leaves unrelated records and lines alone.